When another workstation holds a table longer than this workstation waits for a lock, a failed read is reported as a general system error. The user should instead be told plainly that another workstation holds the rows, nothing is wrong here, the shown rows are kept, and to try again.

Today u_ds::dberror hands reportDbError the title and class name ("u_ds"), then fills the three error fields and logs the failure. Nothing lets the report describe the rows that could not be read. So a lock-timeout read looks like any other database failure, and the user gets an error window. I'll change the call to pass the title, the class name, a phrase naming the rows and a flag together as one argument. For u_ds the phrase is "the rows of " followed by is_title, or empty when is_title is empty, with the flag false. u_dw builds its phrase as "the " plus is_description and passes true. Presumably the flag marks the grid case where the rows shown are kept.

reportDbError's signature and the held-read branch inside it have to change to match. I also need to update the header comments that describe dberror. The existing code still sets il_db_error_code, is_db_error_text and is_db_error_sql and still logs, which the test relies on. The test holds the supply table with LOCK TABLE on Postgres and runs Refresh. It should check that no window opens, that exactly this message appears, that the rows stay and an errorlog entry exists, and that once the other workstation rolls back, Refresh reads the rows again.